Our pipeline test list never runs a plug-in filter after deflate. That leaves the case where deflate is decoded first and the result is then handed to a plug-in unchecked. We need round-trip coverage across the usual contents so this path is known to work.

The kPipelines table runs built-in chains such as shuffle with lz4 or deflate, fletcher32, and zstd→lz4→deflate. Every entry uses built-in filter ids only. None puts a plug-in filter ahead of deflate in the chain, so on decode deflate is undone first and its output goes into a plug-in. Per the comment I mean to add, deflate inflates by streaming and its output is bounded only by the largest block. The handoff into a plug-in is the part with no test. I'll add an entry named byteshift_plugin_deflate that chains filter id 300 with deflate at default parameters. It is probably the byte-shift test plug-in registered elsewhere, which still needs a check.

I'm adding a table row rather than a one-off test, so the new chain is run against every content kind the table already loops over: smooth, random and all-zero. Random data is the useful case here, because the deflate output there is no smaller than its input. The test should confirm a byte-exact round trip for every content kind.